When I delete or reorder pages in the organizer from the viewer, add typed text and save, the saved PDF loses its document-level content. Bookmarks, named destinations, links, page labels, metadata and the tag structure should follow the surviving pages into their new positions. The viewer's own bookmark list should follow the organize step too: a bookmark whose page was deleted disappears, unless it still holds child bookmarks. Today this part of the document is lost or points at the wrong pages, and people who organize manuals lose their navigation and accessibility structure.

The viewer keeps its bookmark list in FEdits.Bookmarks. Each entry is a title, a level and a page index. After an organize step those page indices are stale. Before the organize call I can snapshot the pages, and after it I can snapshot them again. Then each bookmark gets mapped through its TPageRef, matching on source index and the same source file. A bookmark whose page went is dropped, unless the next bookmark is deeper, meaning it is a parent. That parent stays with page -1 so the children keep a home.

On the save side, the bookmark committer currently rewrites the outline whenever the list is nonempty, even if the user never touched it. That replaces the document's exact destinations with whole-page ones. It should write only when BmDirty is set, and otherwise leave the outline the assembly kept. So the assembly has to keep it. Page-list saves need a finishing pass over the pages taken. Extraction should use the source as qpdf's primary input instead of --empty, so the outline, names, labels, metadata and tags come along. Decryption is still forced, as with a page-list save. Dangling page targets then need pruning. The organizer may also open a file it wrote. In that case OrganizePages must stop early, because that document is already shown.

The test builds a tagged six-page "manual" through PdfBuilder and TaggedModel. It opens it in the viewer and organizes with DeletePage(1) followed by Move(3, 2). The resulting page order is source pages 0, 2, 4, 3, 5. The expected bookmarks are Chapter 1, 2 and 3 on pages 0, 1 and 2. "Appendix" is kept at -1 because Appendix A sits below it, and Appendix A is on page 4. Note that Chapter 3 now lands on page 2 because of the move.

Next the test types "Typed" in text mode and saves through menu item 300. It expects no messages. It checks the saved file's facts against the tagged model with that page order. It also confirms through pdftotext that the typed text survived. Together these pin down that the saved document-level structure follows the pages.